The sample market's quote address does not hold up when its folder path has blanks or percent sequences such as "my %41 market". The address has to read back as the same folder, so that an update pointed at a sample market in such a folder still finds the day archives. A test should pin this down, and path handling must not silently point updates at some other folder.

The sample market writer hands back a quoteUrl for its k_data folder, and the update takes that address as its source. If the address is built from the raw path text, a blank or a "%41" in the path either breaks the address or decodes into "A" when FileUrlPath reads it back. The update would then look in a folder that does not exist, or in a different one. The address building in the quote URL code probably needs to escape the path, and the sample market probably needs to build its address through that code. Those belong elsewhere and still need a look. Here I add a test that guards the end-to-end behaviour. Checking only the address string would not show that an update through it actually works.

The test writes a three-stock sample market into "my %41 market" under a TempDir, with its last day at 2024-06-03. It asserts that FileUrlPath of the quoteUrl equals fs::absolute(folder) / "k_data" / "", including the trailing separator. It then runs RunUpdate into a separate data folder with a plain QuoteClient and a default RunControl. The run must end kDone, and the message is shown on failure. daysRead must be more than 200, which proves the archives were really read rather than merely reached. This needs the quote_client, quote_url and update_run headers.